Loading an INI file and saving it again rewrites the host program's file. It drops lines before the first section, blank lines, repeated sections and end-of-file characters, and normalises line endings. The file should save back byte for byte as loaded, with a write changing only its own line, so the host program's settings survive.

Today the fuzz target checks that the saved form is stable, not that it equals the loaded bytes. It captures what Save returns right after Load as loadedForm and compares against that whenever a write is refused. That fits the old behaviour, where Load normalised the layout. Now IniFile has to keep every byte of the host's file: lines before any section, duplicate sections, blank lines, stray CR or LF and the end-of-file character all have to stay. So the fuzzer should assert the stronger property directly. For any input, Save right after Load equals the input bytes, and a refused write leaves Save equal to those same bytes.

Keeping loadedForm as a separate variable would hide a round-trip regression, so I am dropping it in favour of comparing with bytes. The header comment needs rewording to match. The reload and idempotence checks that follow probably stay as they are, since they rest on the saved text after an accepted write.